The GL device's GLSL path is too slow to be the default. Its single vertex program and fragment programs do the general work for every draw: they loop over eight lights, pick material sources and check which vertex inputs are present, all through uniforms. A software renderer pays for every draw. The programs should each do only what their fixed-function set-up needs, so that they can become the default path. The fixed-function pipeline should remain available through PELLOVAR_FIXED_FUNCTION. A fade or a texture-factor change must still not need a new program, and the first showing of an effect should not stall.

Today the programs header describes one vertex program that every draw shares. Its behaviour is steered by uniforms: u_flags for screen vertices, lighting, normalisation and local viewer; u_has for which vertex colours and normal are present; u_texcoords; u_from_diffuse and u_from_specular for the material sources; and a light count in u_lights[0] that a loop up to eight checks. The fragment side is keyed by the stage count, an alpha-test boolean, the fog kind and a per-stage mask of the inputs each term weighs. The weights themselves, the alpha function and the specular add are still uniforms. On a GPU this is cheap. A software renderer, though, executes the branches, mix calls and light loop on every vertex and fragment. That cost is why the programs are opt-in behind PELLOVAR_GL_PROGRAMS.

I want a key that describes the whole set-up, so the source can drop the work the set-up does not need. The key becomes two words of bits and the raw stage operations. The vertex word holds screen versus world positions, lighting, the light count (four bits), normalise, local viewer, specular, which attributes are present, two bits per material source, two bits per stage's coordinates (none, zero, from the vertex) and fog. The fragment word holds the stage count, the alpha function, the fog kind and the specular add. The bits reach the GLSL as macros, so the preprocessor removes the unused attributes and branches and sizes u_lights to 1 + 4 * LIGHTS. The old per-draw uniforms go away, and the alpha test keeps only its reference as a uniform.

I keep some values as uniforms, because otherwise a fade would mean a new program. These are the transforms, the lights, the material, the fog colour and range, the alpha reference, and those stage weights that follow the texture factor. The weights that do not follow it are written into the fragment code as constants. The lights array keeps its first slot, which is now unused, so the indices stay the same.

Different keys can produce the same code, for example when they differ only in an argument that an operation never reads. I do not want to compile duplicates for such keys. So I map each key to a program pointer and store the programs by their source text, vertex then fragment. Vertex shaders are cached by source as well. Because of this, Linked() counts distinct programs rather than keys. A program may also not declare a uniform the device sends. In that case Set must skip it when the location is negative, and Reads lets the device avoid preparing the value at all.

Keys multiply, so linking on first draw would stall the first showing of an effect. Build therefore takes the game's own set-ups at start, plus a second list that LinkLater works through a few at a time. The device needs several changes of its own: it builds the key from its DeviceStateBlock and a small per-draw description (vertex format, stages, fog, CPU-lit, the light limit); the start list lists the terrain, model, particle and screen set-ups; and the environment switch flips so that programs are the default and PELLOVAR_FIXED_FUNCTION turns them off. The device comment needs the same update.

Tests should cover several points. The same state must give the same key. Keys that differ only in an unread argument must produce identical source and a single linked program. Changing the texture factor or the alpha reference must not change the key. An unlit key's vertex source must read none of the lighting uniforms, so Reads reports false for them. The light count must bound the declared array, and a key with a failing program must still fall back to the fixed-function path.